Saving over an existing file now hands the finished pixel rows on to the disk in 8 MiB pieces before the final rename. The fault sweep only covers images of one piece, so no injected fault ever strikes after a piece has been handed on. A fault at that point must still leave the old output intact, report the right failure and release everything held. The sweep needs a case that reaches that point.

Every scenario in kScenarios is a few pixels wide. The rows therefore always fit in one piece, and the save writes them as it did before. I am adding a scenario of 1024 by 2900 at offset 54 that replaces an existing output and is not in place. If rows are 3 bytes per pixel, as I expect, the pixel array is a little over 8 MiB, so it spans two pieces and the first is handed on. I am adding a `large` member with a default of false, so the existing aggregate initializers stay as they are. The byte-by-byte read-cut faults (kReadCut, kReadCutUnknownSize) would need about one case per byte of a file this size. AllSweeps skips them for large scenarios and keeps every other fault.

One expectation changes. For kClose, ExpectedFailure treats close index 0 as the input's close, which loses nothing because the input is only read. That holds when the input is closed after the load or once the rows are written. For the large image the save probably still copies rows from the input, so the input closes last. The harmless index is then 1, and a fault at index 0 must report the save failure. I should confirm that order against the store's close sequence. The sweep should then show that every fault, including one after writeback has started, yields the expected message and leaves nothing behind.